The viewer shows only one camera per run: a second address on the command line is rejected, `--demo` always starts exactly one simulated camera, and running `ovix-view` with no arguments just prints the help and exits with status 2. Users want a wall of cameras. They want to name several addresses at once, shown in the order given. They want `--demo N` to simulate up to 64 cameras. With no arguments, the viewer should open the saved cameras as the window was last left, and the window size should default to that saved layout.

Today the argument tests describe a single-camera viewer. HostOptions carries one page_address string and a boolean demo. Each case in WhatEachLineSets expects a window of 640x480 when no --size is given. Two positional words, "a" and "b", fail on "b". An empty argument list returns status 2 with the help text written to standard error. The parser behind these tests is changing to take a list of addresses and a count of demo cameras, and to treat "no arguments" as a normal run. The tests have to describe that new contract, not the old one.

The expectations I'm pinning follow the option definitions. page_addresses is a vector compared whole, so the order of the cameras is checked too. One new case passes three positionals of mixed form: a bare HOST:PORT, a full page address, and a plain word. All three should come through unchanged, in that order. Checking whether each one is a valid address happens later, in the program, not in the parser. demo becomes an int. Zero means no demo, a bare --demo means 1, and "--demo 16 --fullscreen" gives 16. That case also checks that the optional value does not swallow the next flag.

The size default moves to 0x0, meaning "let the window choose". It will be 640x480 for a fresh wall, or whatever size the saved wall had. I'm putting that as a comment on the struct fields so that the zeros in every row read as intentional. I could keep 640x480 as the parser's default. But then the program could not tell an explicit "--size 640x480" from "nothing asked", and restoring the saved size would quietly override the user. The existing row with "--size 800x0600" still expects 800 and 600, so explicit sizes stay as they were.

For the error cases, the "a b" row has to go, because several addresses are now legal. In its place come the edges of --demo. The number option is bounded 1 to 64, so "--demo 0" and "--demo 65" must be refused. "--demo cam:80" is not a number, and the existing "--demo http://127.0.0.1/" row still applies. "--demo 2 cam:80" combines a valid count with an address, which the exclusion forbids. In every one of these, the one-line error must name --demo, so the user knows which word to fix.

The help test changes its meaning and its name. "--demo --help" still prints the help on standard output with status 0. The bare run, though, must now return no status (std::nullopt), so that the program carries on. It must print nothing at all on either stream, and leave page_addresses empty and demo at 0. That is the signal that sends the host to the saved camera list. I'm asserting that out and err together are empty, rather than checking only one stream, so that a stray warning cannot slip through.

Other parts have to move with this. The host's run functions need to take a list of cameras instead of one optional address. The program-level tests probably need new messages, such as "no saved cameras" for the bare headless run and per-camera lines for several addresses. The headless path should refuse an empty camera list. Any code still reading page_address or treating demo as a boolean needs a look before this compiles.